The cap's sizes at play at the origin leave out the loads piles carry along their length, namely distributed loads and the push of moving soil from a pile's own table or from the profile. Those loads need a per-node account, in the plane and in space, so the group can be resolved and reported with them included.

The lateral pass header declares llp_pile3d and the closed-state allocator LLPWAL. Nothing in it lets a caller ask what load a pile carries along its length in the current case, apart from a full solve. The group routines in the plane and in space need that load as a force at each node, summed as reactions at the origin. I declare one query, LLPALG, for pile ip and nd lateral directions. It fills Q with four values per node: the y and z force of the distributed load, then the y and z push of the moving soil. It returns n + 1 nodes, or 0 when the pile has no layout, so callers skip that pile.

Keeping both parts per node lets the plane caller read only the y slots and lets space map y and z through the pile's axes. It uses the thread's work area (callers run WRKFIT first), writes no file and carries no status. Tests should pin the half-increment shares at the head and the tip, the zero return, and the plane reading only y.